The processing run and ValidateBook disagree on some books. A book whose cover image holds only a blank (for example `<image l:href="#c"> </image>`) is refused by ValidateBook, yet the run passes it as valid. The run should judge every book exactly as ValidateBook judges the file as it stands. An invalid book should be counted as invalid and copied unchanged to the bad folder. Its log line should carry ValidateBook's own error text, so the two tools never contradict each other.

Today the run reads each book once through the loader. It then asks IsValidBookDocument, which wraps XmlValidateDoc, for a verdict on that already-parsed tree, and gets back only a bool with no error text. The loader drops white-space-only text, so the schema never sees the blank inside an `image`, which the schema does not allow. The stripped tree passes even though the file fails. The error text for the log probably has to come from a separate ValidateBook call. Validating the stripped tree can never match the file's verdict, and calling ValidateBook first and then loading again would parse every book twice.

Instead, I will have validation keep the tree it parsed. XmlLoadValidFile parses with blanks kept, validates, and returns the document or null with the error. ValidatedBookTree wraps it with ValidationErrorText, and ValidateBook becomes a check of that result. XmlValidateParsed validates a tree parsed from given bytes, reparsing only for the error column, and XmlValidateDoc goes away. The loader then strips white space from a tree that has already been judged. The schema should still be looked up before the book is read, so that an unusable schema is an error even for an unreadable book.

Edge cases are a blank in an `empty-line`, which is valid either way, malformed XML and non-XML input. The run test should check that Invalid is 1, that the bad copy matches the original bytes, and that the log holds the BOM followed by "cover.fb2 => " plus ValidateBook's text and CR LF.